The string helpers' names say less than they should. The UTF-16 counting helper is named as if it returned a length in characters, but callers rely on it counting UTF-16 code units and double that for byte sizes. The code-page 1251 converters are named after both encodings instead of by direction. The helpers should be renamed so each name states what it does, and every caller, including the built-in function evaluator, should use the new names.

In the built-in function evaluator, three call sites use these helpers. `char` decodes a single byte through `cp1251ToUtf8`. `ascii` encodes the first code point through `utf8ToCp1251` and reads the first byte. A byte-size branch just after `len` multiplies `utf16Length` by 2 for Unicode types. That doubling only makes sense if the helper counts UTF-16 code units, where a character outside the BMP counts as two, and not characters. The name `utf16Length` hides that. The cp1251 pair is named "from X to Y", which reads awkwardly next to `toCodePage` and `fitsCodePage`. I'm renaming them `utf16Units`, `decodeCp1251` and `encodeCp1251`. I'm renaming rather than adding wrappers so that only one set of names exists.

Behaviour must not change. The definitions and the header declaration get the new names. Every caller moves over with them: `fitString`, `valueToText`, `convertValue` and `textValue`, plus the three sites here. Any other caller still needs a check, because a missed one stops compiling rather than misbehaving. Existing tests should pin down that `char` of a value in the 128–255 range yields the cp1251 character. `ascii` of a Cyrillic letter should return its cp1251 byte. The Unicode byte-size result should stay twice the code-unit count for text with supplementary characters.